The sources don't follow one formatting style. Trailing comments use two spaces before the `//`, and some lines are aligned by hand into columns. Short inline function bodies sit on one line, and long declarations wrap in different ways. The code should be reformatted to a single consistent style, with no change in behaviour, so that formatting-only noise stops showing up in future reviews.

Right now this test file uses the old convention. Trailing comments are padded with two spaces, or with extra spaces to line up with the comment above, as in the `pairs` and `weights` declarations and the closing `}  // namespace`. The other sources show the same drift. One-line inline function bodies like `translation` and `weightSum` need the same treatment, and so do long signatures, which wrap in a hand-aligned way. The target style puts exactly one space before a trailing comment and does no column alignment of trailing comments. It expands short function bodies into braces on their own lines. It also prefers to break after an `=` or a return type before it breaks inside an argument list.

I am applying the style everywhere, not patching only the files I happen to touch, because a partial pass leaves the mixture in place. This is whitespace and line breaking only. Every token stays the same, including the helpers, the expected sizes and the weight vectors in the `decomposeHelpers` test. The existing tests stay as they are and should pass unchanged. What I need to check is that the test and library code still compile and behave identically. The comment text, such as "point 4 is missing", has to survive the reformatting intact.